A long update announcement gets cut off. When the server reports a version with large numbers, or a download address near the longest one accepted, the status bar pane and its tooltip lose the end of the message. The About dialog's link can lose its closing markup and end up pointing to a wrong or partial address. A reply longer than the part that is read is also accepted as if it were whole, so a cut-off address can be offered for download. The full message and the exact address should always be shown. A reply whose announced address runs past what was read should be reported as unrecognised, not trusted.

At present `DeliverUpdateResult` formats the result with `wsprintfW` into a 1,024-unit buffer and then forces a terminator at `kResultUnits - 1`. That caps every message at 127 units. A stability or upgrade announcement with three ten-digit version numbers and a long address is longer than that. The cut falls inside the text of the status pane, inside the tooltip, and, for the link, inside the `<a href="...">` markup. A SysLink handed broken markup either shows raw text or takes a partial URL. The cap protects nothing, because the buffer is already far larger than the longest possible message. I am removing that line and adding a comment that explains the buffer's size, so nobody puts the cap back.

The second problem is in `RunCheck`. It makes a single `InternetReadFile` of up to 1,023 bytes into `body[1024]` and parses whatever came back. The address in a reply runs to the end of the data, so when the server sends more than 1,023 bytes the address is silently cut and still accepted. I want to read one byte more than the limit, which means a buffer of `kReplyBytes + 2` and a read of `kReplyBytes + 1`. That extra byte shows whether the reply went on. If it did, I terminate at `kReplyBytes`, so parsing still sees exactly the first 1,023 bytes. I also treat `got` larger than what I asked for as a failed read instead of trusting it.

A cut reply should not always be rejected. If the parsed version means there is no update, the address is never used, so "No update is available" is still the right answer even when the reply is long. The rule I am adding is that a cut reply counts as recognised only when `UpdateMessageFor` gives `IDS_NO_UPDATE`. Any other cut reply becomes `IDS_BAD_RESPONSE`, which is shown with a "Try again" link and is not recorded as a completed check. I considered reading in a loop until the end of the data, but a single bounded read keeps the check simple and keeps the existing 1,023-byte limit. Detecting the overflow is enough.

One edge case is padding. The version can be followed by a long run of filler before `>`, so that an otherwise short address crosses the 1,023-byte boundary. That case has to come out unrecognised too. Another is a reply of exactly 1,023 bytes: it is whole and must not be treated as cut. The `got > kReplyBytes` test handles that.

The test needs to pin down each of these. The automatic check should use the largest version numbers together with the longest address taken, 127 characters. The pane text must be the whole announcement, and I should also read the pane's tip text through `SB_GETTIPTEXTW` and compare it. For the link checks, the old assertion only confirmed that `LM_GETITEM` succeeded. I want to compare `szUrl` with the exact target instead: "check" for retry links, the full address for downloads, and an empty string when there is no link at all.

The link cases are an unrecognised reply, a short upgrade, the longest address, the padded reply that overflows, an overlong reply whose version is already installed (recorded as no update), and finally a server that never answers. Each case should clear "last check" first, so that whether it was recorded is judged on its own. A `SCOPED_TRACE` on the expected text will make it clear which case failed.